Clicking with the select tool should pick whatever is actually drawn under or near the pointer, within about four pixels, and nothing else. Arrows and measurements are the awkward cases. An arrow's head is part of what the user sees, so a click on the head should select the arrow. A measurement shows only its two end marks and its label, so a click on the empty space between the marks should not select it. Today the tool has no exact account of where those parts are drawn, so it cannot measure how far a click is from them.

`DrawArrow` currently works out its head inside the drawing call. It draws the shaft, takes the direction from the tip back along the shaft, and finds a base point behind the tip. It places two corners, (hx, hy) and (ox, oy), half a head-width to each side of that base point. Then it draws both corners to the tip and joins the corners to each other. Those corner points exist only as locals. Any code that wants to know where the head lies would have to repeat the trigonometry and the truncation to int32. If that copy ever drifted, a click that looks like it lands on the head would miss.

So I pull the corner computation out into `ArrowHeadCorners`, which returns an `ArrowHead` holding `left` and `right`. `DrawArrow` then calls it and draws the same three head lines in the same order as before: left to tip, right to tip, right to left. Drawing and hit-testing then share one source of truth. A separate distance-only formula would invite exactly the drift I want to avoid. A degenerate arrow with both ends at the same point still gives finite corners, because atan2(0, 0) is 0.

Measurements need more. `MeasureMeasurement` already sorts them into Vertical, Horizontal or Slanted, with an origin x0/y0 and a length. What the picker lacks is the end-mark strokes themselves. I add `MeasurementMarkStrokes`, which returns the centre lines as `MarkStroke` records in doubles. Each end gets a tick of ±kTickHalfLength across the line and a stub pointing inward.

For Vertical and Horizontal, the stub is kStubLength at both ends, and the far end sits at x0 or y0 plus length. The Slanted case derives theta from atan2 of the deltas and maps local coordinates through a `SlantedFrame` anchored at each end. Its far stub uses kSlantedEndStubLength, pointing backward. The slanted stroke is drawn twice, with the copy one pixel lower, so I shift each stroke's y by 0.5 to put the centre line between the two rows. I must check these against `DrawMeasurement` so the constants and the frame match what is really drawn. Ideally drawing would later read from the same function, but that needs its own look.

Elsewhere, `PaperObjectLines::DrawnDistance` uses these helpers. For an arrow it takes the smallest distance to the shaft or to any of the three head segments. For a measurement it takes the smallest distance to any mark stroke, widened by `OutsideStroke` for the line width, or to the label box from `MeasurementLabelBox`. It only checks the label box when that box has a positive size. Dashed lines count their gaps, because the eye joins the dashes into one line. Text needs a distance to its rotated box. The header needs the two new structs and declarations, next to `DrawArrow` and `MeasureMeasurement`.

Tests should pin down these behaviours. A click within four pixels of a two-pixel wall selects it, and a click six pixels away does not. A circle's outline is picked between the sample angles the band test uses, but its centre is not. A click on an arrow's head selects the arrow. For a measurement, clicks on the end marks and on the label select it, while a click on the bare span between the marks selects nothing. Each probe should start from a cleared selection, so that one result cannot leak into the next.